The comment above `expandLineFeeds` says the right things, but its long, comma-heavy sentences are hard to follow, especially where it explains how far stores and loads can overrun. It should say the same thing in shorter, clearer sentences so readers can check the bounds reasoning quickly.

`expandLineFeeds` copies `size` bytes and writes each line feed as a carriage return plus a line feed. The comment describes the 32-byte block scheme: store the block whole, then for each line feed, first to last, put a carriage return in its place and store the 32 bytes from that line feed again one place further on. It also states the bounds the caller depends on. `to` needs twice `size` plus 32 bytes. Stores reach at most 32 bytes past the block's output, and loads at most 31 past the block, so the last 32 to 63 bytes are copied one at a time. The content is fine, but the sentences run on and are hard to parse.

I'm rewording the comment only and keeping every number and condition: twice `size` plus 32, 32 past the output, 31 past the block, and the final 32 to 63 bytes done singly. The function body stays untouched. A rewrite of the algorithm would be out of scope. No tests change, because behaviour is identical.